Test pages drawn with the Hershey glyphs place digits at the font's own vertical origin, so they span -12 to 9 around y = 0. Layout now works from baselines, not a mid-line axis, so test pages should stand glyphs on a baseline at y = 0. That keeps test drawings consistent with how real handwriting sits on a line.

Right now the page helper maps each glyph point to p.y * size - raise. Hershey's "R" origin sits inside the glyph, so a digit runs from -12 to 9 scaled, straddling y = 0. Layout units used to carry only an axis, and digits took their box centre, so this did no harm. Now symbolUnit gives each unit a baseline: box bottom for digits and small letters, a fraction of the height for descenders, parens and roots. Relation is probably judged from baselines too. Test pages should therefore use a simple convention: glyph baselines at y = 0, digits running -21 to 0. Shifting by 9 in font units before scaling does that, and the header comment should say so.

Some hand-placed test coordinates have to follow the shift. In the fraction case the denominator raise goes from -16 to -19. The root polyline needs moving so its top bar stays at digit-top height (-21) and its foot sits near the baseline. The tests should pin down that these clean formulas still come out exactly under the new baseline-based placement.